The flux formats (SCP, MFI, KryoFlux) can't be checked against outside tools. Images that MAME's floptool makes lay sectors out their own way, and TRD files don't record the side byte, so comparing whole disks fails on order. There is also no easy way to produce KryoFlux stream sets as test input. Tests need both.

Today the test support header only has DiskDifference, which compares two disks by the aspects given and reports the first difference. A disk that floptool decodes from a corpus TRD, TD0 or KDI has its sectors in floptool's own order, and the H byte of the IDs comes out as 0 or as the side. I add SectorDifference for that case. On each track it finds every used expected sector by C, H, R and N, taking the first free match in the actual track so that repeated IDs pair up in order. It checks the present flag first, then compares data length, bytes and CRC state and reports any leftover sectors as extra. The side is compared only when matchSide is true, and it defaults to true.

For KryoFlux input I add WriteKryoFluxSet. It takes the prefix from the first file's name by cutting off "00.0.raw". For each track it encodes one revolution with EncodeDiskTrack at the KryoFlux sample clock, with an index block before and after. If there are no tracks, or a track fails to encode, it returns false and sets LastError. Tests should pin down that sectors survive floptool conversion and round trips.